Swept filter voices are expensive. Each voice keeps one cached coefficient set keyed on type, cutoff, resonance and sample rate, so a moving cutoff misses that cache and runs a scalar cosine/sine design for every sample and every voice. Voices only share a design when their curves are equal. I want coefficient design to run across the voice lanes together, redone only when a lane's cutoff changes, with the same samples as designing every sample.

Today `FilterModule` stores a `CoefficientKey`, a cached `Coefficients` and a `hasCached` flag. `coefficientsFor` returns the cached set when the key matches and otherwise calls `Coefficients::design`, which uses `std::cos` and `std::sin` on radians and divides every term by `a0`. That cache only pays off for a constant cutoff. Under a sweep it misses on every sample. The cross-voice sharing in `processVoices` only helps when curves are identical. The kernel already runs the voices' recursions side by side, but the design itself stays scalar. So I am moving the design into the kernel as a lane-wise template over the filter type. It takes sine and cosine of turns, cutoff over sample rate, from the lane math helpers, and multiplies by one reciprocal of `1 + alpha`. With that in place, the per-module cache, its key type and `coefficientsFor` can go, and the header comments should stop promising shared designs.

Edge cases: type codes without a filter must still pass input through, and resonance must stay clamped by `kMinResonance`. The scalar reference filter in the tests has to switch to the same turn-based sine and cosine and reciprocal multiply, or exact-sample comparisons will drift. A test should check swept and constant cutoffs per voice against that reference, including pass-through types, and the sweep across block boundaries.